The cockpit registration tests for the Morvath-style families compare the complete list of registered names to a fixed list. Once the shared base class registers its own variables and events after a family's, these tests fail even when the family's own registrations are correct. The event-map test also slices at a hard-coded 44 entries. The tests should check only that each family's own names and mappings come first and in the right order, and ignore whatever the base adds after them. A list that is too short should still fail cleanly.

`RegistersItsVariablesThenItsHostEventsBeforeTheBase` uses `EXPECT_EQ` on the whole of `made.names` against sixteen family names. The Lumeth test does the same with its nine. The test's own name says the family registers before the base, but the assertion still demands that nothing follows. So anything the base class appends breaks the test, even though that is exactly the ordering the test name describes. `MapsItsOwnHostEventsFirstEachMappedThenAdded` already compares only a prefix. It does this with an `ASSERT_GE` guard followed by a slice at a literal 44, which quietly has to match however many entries the loop builds into `expected`.

I want one small helper in the shared events test header, `firstOf(all, count)`. It returns the first `count` entries, or every entry when the list is shorter. Each test then compares `firstOf(made.names, expected.size())`, or `made.mapped` for the event map, to `expected`. Clamping with `std::min` means a short list gives an ordinary vector mismatch, and gtest prints both sides, instead of reading past the end. That makes the `ASSERT_GE` redundant. Tying the length to `expected.size()` gets rid of the magic 44. I could write a per-test `ASSERT_GE` plus an iterator slice each time, but that repeats the pattern and keeps the bounds risk in every copy.

The same problem probably shows up in the surface-value test. The first `update` compares all of `transmitted()`, while the later steps already filter to ids 124 through 126. I'll move that filter into a `surfacesSent()` member on `MorvathStyleTest` and use it in both places, so sends from the base class don't count. The tests should still fix the exact order of the family's own entries, and they should still fail when the family registers fewer entries than expected.